The merge data code mixes layouts: some `if` and `for` statements keep their body on the same line, some short member functions are written on one line in the source file, and several statements run far past the width the rest of the code keeps to. This makes guard clauses easy to miss when reading, and it makes line-based diffs noisier than they should be. Bring this file in line with the layout used across the merge code and its tests, without changing any behaviour.

This source file holds `IndexOfText`, the `TMergeFieldList` and `TDisabledControls` helpers, and most of `TMergeData`. Layout varies from one place to the next. Many early exits, such as the `return` at the top of `AddToSelection`, `AddAllToSelection`, `GetMainSelected`, `SelectionRows` and `RefreshSelection`, sit on the same line as their condition. Loop bodies in the `TDisabledControls` constructor and destructor, and the append loop in `AddAllToSelection`, are packed onto one line too. `KeyFieldIndex` and `CanMerge` are written as one-line definitions in the source file. A few lines are simply too wide: the braced initializer list of data sets in `EnableControls` and the three-part condition in `RemoveFromSelection`.

Nothing here is a functional defect. The cost is in reading and reviewing. A `return` or `continue` at the end of a long condition is easy to skim past, which matters in code that moves record cursors and restores positions afterwards. When a condition changes, the whole line shows as changed, even though the early exit itself did not move. The sibling merge code and the test-site helpers have the same problem, so the aim is one consistent layout across all of them, not a one-off tidy of this file.

I am adopting the layout rules that the other merge files are following at the same time. Every `if` and `for` body goes on its own line, without adding braces. Source-file function definitions are never kept on one line. Over-long expressions break at a natural point: after the `:` of the range-for, and after `&&` in a condition, with the continuation indented under the opening parenthesis. I keep brace-less bodies instead of adding braces everywhere because adding braces would change far more lines for no benefit. Going through the file by hand, one case at a time, would not keep it in step with the other files and would drift again. Header inline one-liners like `Ignore` stay as they are when they fit; only over-wide ones such as `CanIgnore` and `UniqueKeyOf` get expanded.

A few spots need a careful look. `CopySearchValues` uses an `if` with a declaration inside its condition. Splitting it must keep `target` scoped to that statement, and only the body moves, so it does. `EnableControls` uses a conditional expression as its loop body, and that stays a single statement. None of the reflowed `if` statements has an `else`, so putting a brace-less body on the next line cannot shift which statement a branch belongs to. In `RefreshSelection`, the `continue` stays inside the braced loop body. In `UpdateMainRecord`, the early `return` still runs after `CheckBrowseMode`, in the same order as before.

The other files get the same treatment. The merge implementation gets it in `SameValue`, `KindOf` and `UseDuplicateValue`. The header gets it in its long inline functions. The test-site code gets it in the lock probe registration and site-file writing. The long message constant in the merge implementation is wrapped after its `=`. The string contents themselves stay the same.

Since behaviour must not change, the existing merge and selection tests are the check. They should pass unchanged, covering add, add-all, remove, main-record tracking and refresh. Beyond that, running the formatter a second time should leave these files untouched, which shows the layout is stable and that later edits will not bring back the mixed style.